Enumerator names across the codebase use PascalCase (TextStyle::Callout, SectionKey::FileSearch, ScanState::Scanned, ApplicationKind::Bundle and so on). That clashes with the lowerCamelCase the project otherwise uses for identifiers. We want every enum value spelled in lowerCamelCase, with the main window, pages, rows and tests all updated to match, so the code reads consistently. Behaviour must stay exactly the same, and everything must build with no stale references.

In the main window, the poem label gets its font from Theme::font(TextStyle::Callout). The file-search handling compares a section id against Core::sectionId(Core::SectionKey::FileSearch) in two places, in the submitted lambda and in setSelectedSection. The lambda also passes that same id to setSelectedSection. These are the only enum spellings in this file. The rename is mechanical here: TextStyle::callout and SectionKey::fileSearch. The surrounding logic keeps working as it does now, both the subtitle update when the query is non-empty and the header collapse reset. I'm renaming the enumerators themselves rather than adding aliases, because keeping both spellings would defeat the purpose of a consistent naming rule.

The enum declarations change in their own headers, so every user has to move at the same time or the build breaks. That covers the uninstall page (ApplicationKind values, ApplicationProfile, ScanState, TextStyle::headline and title3), the about rows (TextStyle::caption and others), and the file-search page test (SectionKey::fileSearch, ScanState::scanned). One case is not a straight lowercase: ApplicationProfile::Linux becomes linuxDesktop. Probably that avoids a plain `linux` enumerator, which GCC can define as a macro, but that reasoning still needs a look. No new tests are needed. The existing tests, such as the file-search flow checking that selectedSection stays on the file-search id after cleaning, should pass unchanged once they use the new names, which confirms behaviour is preserved.